The check for a range left with no hands once the board's cards are removed is buried inside AppController. That keeps it out of reach of the session layer and of tests. It also rescans every card pair inline. The same check, with the same errors, should live with the other solve-input parsing.

Today AppController::seatEmptiedByBoard parses the board and both ranges through the session helpers. It then walks every card pair, skips pairs touching a board card and looks for a positive range_weight. It returns the first seat with none, or -1. Any exception is swallowed with catch (...). Both startSolveWithConfig and the memory-estimate path call it. The logic has nothing to do with Qt, so it belongs beside parse_request_board and parse_request_ranges in the solve-inputs module as seat_emptied_by_board. The pair scan itself can give way to velmora::range_clears_board from core/card_context.h, which probably does the same board-aware check.

I'll narrow the catch to std::exception. A board or range that fails to parse still yields -1. Both call sites switch to the free function. The static member goes, and the header comment it shares with emptiedRangeText is reworded to speak of emptiedRangeText alone. The controller's core/range.h include may no longer be needed, while this file gains the solve_inputs.h include. A test should pin down that OOP is reported before IP, and that an unparsable board or range returns -1. It should also check that a range keeping one pocket clear of the board is not flagged.